The shipped Czech collation does not yet reliably sort names that differ from others only by a diacritic that is not a letter of its own in Czech. Á, Ď, É, Ť, Ú, Ů and similar marked letters should sort as their base letter, so Ďurica comes before Dvořák and Úlehla before Urban. The mark should decide only between names that are otherwise equal, with Eva before Éva. Letter case should break ties only after that. Foreign letters such as Ć count as C, while Č stays a separate letter. A contact list should read the way a Czech phone directory does.

The collation tests check the shipped table in two ways. One is a list of pairs with an expected sign. That list already fixes Ch as a letter after H and fixes the table's case order (CHALUPA before Chalupa before chalupa). The other fills a TNKontakty through NastavPorovnani(&ShippedTable()), calls Serad(0, false), and compares the result to a directory order. Every name in that list has its marks either on letters that are separate in Czech (Č, Ř, Š, Ž) or away from the point where it differs from its neighbours, except Hájek, whose á meets the r of Hrubý, a different base letter. So nothing pins down how a name like Ďurica, Úlehla or Ábel should sort against its unmarked neighbours. If the comparison ranks Ď or Ú as letters of their own, Ďurica lands after Dvořák and Úlehla after Urban, which is wrong for Czech.

What I want is the usual layered comparison. First compare base letters over the whole name, treating marked vowels, Ď, Ť, Ů and foreign forms like Ć as their base letter and keeping Č, Ř, Š, Ž and Ch as letters of their own. Only when that ties, let marks decide. Only then let case decide. The table could instead give each marked letter its own slot, but that pushes Ťoupal past Tůma and Éva past Evička. Those are the exact cases a directory gets right. I still need to check how the shipped table and comparator are built, and probably extend them with a secondary and a tertiary level.

The edge cases to pin down as pairs are these. Ďurica comes before Dvořák, Úlehla before Urban, Ťoupal before Tůma, and Éva before Evička, so base letters win over marks. Eva comes before Éva and Novák before novák, for the mark and then case tie-breaks. novák comes before Nováková, so a shorter prefix wins over case. Ćosić comes before Čapek. The sort test gains Ábel, Adam, Ďurica, Urban and Úlehla. That checks that Ábel sorts before Adam, and the mark there should not move it.